The routine that takes the centre's answer to a data node registration and writes it into the node's state currently lives as a file-local helper in the service's startup file. That makes it callable only from there and hard to test on its own. It should be reachable from elsewhere in the service, and registration should behave exactly as it does today: same log line, same id and server settings stored.

Today the startup file defines store_registration in its own scope. It logs the registered id and address, assigns the id to g_nDataNodeID, and writes the centre's answer into the server config. The calls are servercfg_set_ccserver_identity, the primary ry host ip and port, and the backup ip and port. It also calls servercfg_set_enable_ry, set to 0 when bak_address is empty and 1 otherwise, and servercfg_set_ry_local_gateway from desc. Because it is defined only here, any other path that handles a registration answer would have to copy it. It also cannot be exercised without this file's startup code.

I'll move the function out of this file into its own unit behind a RegistrationStore header and include that header here. I'll also put the ConfigSyncTimer include back in alphabetical order while I'm at it. The body should move unchanged, so the log format and the order of the config writes stay the same. I still need to check that every caller in this file now resolves through the header, and that the new unit links in wherever this file does. A test should feed in an answer with an empty backup address and one with a non-empty backup address, then check that g_nDataNodeID and each servercfg value match the answer, and that enable_ry comes out 0 and 1 respectively.